Each agent adapter keeps two lists of its hooks that must agree by hand. One maps hook names to event kinds for parsing. The other, in the Cursor header, lists hook names and timeouts for the installer. A hook added to one list and not the other goes unnoticed, and only a Cursor-specific test guards against that drift. Each adapter should describe its hooks once, and parsing and installation should both read from that one description.

Right now the Cursor source has a private kHooks table of eight name-to-EventKind pairs, and the header has a public events array with the same eight names paired with timeouts. Gemini and Antigravity have their own kHooks tables. Claude Code has its own array and a local kindFor helper. The HookTable test checks the Cursor hook names and timeouts and that every installer-registered Cursor hook also parses. The root problem is that the same facts live in two places. I'm merging them into a shared HookEntry that holds the name, kind, a matcher flag (false for Cursor, since its hooks carry no tool matcher) and the timeout. The header's events array becomes that single table and is exposed through a hooks() override. parse then calls kindFor(events, hookName), so the installer and parser cannot disagree. The literal 600 for the gate hooks becomes waits::kGateHookSeconds, which keeps the hold-time reasoning in one spot.

While I'm here, the file-local asciiLower goes away in favour of the shared ascii::lowered, which drops the algorithm and cctype includes. The gatedElsewhere check has to behave exactly as before: case-insensitive matches on shell, terminal, run_terminal_cmd and mcp, plus a case-sensitive "mcp" prefix on the raw name. The per-adapter HookTable test no longer adds anything once the table is shared. A generic test should replace it and pin down that every entry from hooks() parses for every adapter and that the gate timeouts exceed the longest hold. The adapter_support kindFor also needs checking to make sure it accepts HookEntry spans.